The test checking that a page's JavascriptToCsharp call log line stops at 2047 characters no longer fits now that the log cuts every line at 4 KiB. It should still prove the cut counts characters, not bytes, without running into the log's own line cap.

Today the test builds the parameters from 3000 copies of a three-byte character. It expects the logged line to be the prefix plus enough of those characters to reach 2047 characters. That line runs to roughly three times 2047 bytes. The log now has its own per-line cap of 4 KiB, so it would cut that line earlier and add its cut marker. The expectation could no longer match. This is not a fault in the 2047-character limit; the test's input has simply outgrown the logger. I don't want to loosen the log cap or make this test expect the logger's marker. This test is about the call-site limit, and the logger's cutting belongs in its own tests.

So I keep exactly one wide character, right after the prefix, and fill the rest with 3000 ASCII 'a's. The expected line is the prefix, that character, then 2047 minus the prefix length minus one 'a's. The whole line stays well under 4 KiB. The check still tells characters from bytes: a byte-counting cut would end two characters sooner than a character-counting one. I'll say both points in a short comment. The test name and the logged category stay as they are.